When a phonebook row already holds a name longer than that row's memory allows, the entry editor cuts the name short in its name field. The user never sees the full stored name and cannot tell what was lost. The editor should show the stored name in full, and the field should tell the user the character limit for that row.

Today EntryEditorDialog::Load sets the name field's maximum length to NameLengthOfRow for the edited row and then sets the text. QLineEdit truncates text that exceeds maxLength, so a stored name longer than the limit is silently cut when the dialog opens. Saving would then write the cut version back without the user choosing to. My fix is to set maxLength to the larger of the row limit and the current name's length. The whole name fits, and typing still cannot push past it. I prefer this to dropping the limit entirely, because the limit still helps for new entries. Per the comment, OK then asks the user to shorten the name, but I still need to check that this validation exists. I also add a tooltip built from the limit so the user learns the bound.

The test should put an over-long Cyrillic name into a listed row and open the editor through ToolButton8. It should check that the field text equals the full name and that the tooltip mentions the limit, which it expects to be 24. Cancelling must leave the earlier added entry's name unchanged. The test needs Text.h for ToCore and EntryList.h for FindListRow and NameCell.